When a script's onAdd deletes the ScriptObject or ScriptGroup that is being made, onAdd still reports success. The engine then goes on treating a removed object as live. Registration should instead reflect that the script removed the object, so the `new` ends cleanly and nothing is left half-made.

Today ScriptObject::onAdd and ScriptGroup::onAdd link the namespaces, call the script's onAdd through Con::executef, and then return true whatever happened. If that script deletes the object, the caller still gets true and treats it as added, even though it is already removed. The fix is to return !isRemoved() after the callback. I prefer this to keeping true and having every caller check for removal, because other onAdd overrides such as Player, Trigger, GuiControl and the vehicles get the same end. registerObject will treat an onAdd that returns false on a deleted object as made and then gone, not as a refusal.

One edge case is a script that removes the object without the Deleted flag. That path probably still counts as a refusal, and it needs a look. A test should delete %this inside onAdd for both classes. It should check that no add failure is reported, that the object is gone, and that the normal no-delete path still registers.